Tight loops in task bodies are slower than they need to be. Every iteration of a `for`, `loop` or `until` makes the full step charge, with its fallible result and budget check, even when no step is due or no limit could possibly stop the loop. In the common case of an unlimited or roomy budget, this is pure overhead on the hottest path. I want iterations to cost less in that case while behaving exactly as now: the same steps counted, and a step or time limit still pausing or stopping the loop on the same iteration.

Right now `exec_for`, `exec_loop` and `exec_until` all call `charge_step()` at the top of each iteration and turn a failed result into `Flow::interrupt`. Most of the time that call either charges nothing (no frames, an innermost frame that isn't a `Task`, or a loop that isn't the outermost one, where `loop_depth != 1`), or it charges one step and runs `check_budget`, which can neither pause nor read the clock because nothing is near a limit. We still build a `Step<Unit>` and go through the whole check every time.

I'll add an inline `charge_step_quietly()`, declared next to `charge_step` in the header, which decides up front whether the cheap path is sound. If no step is due, it returns true and does nothing. Otherwise it walks every frame that has an account. If any account limits `BudgetKey::Minutes`, it returns false, because `check_budget` might read the clock or pause. If any `BudgetKey::Steps` limit satisfies `*steps < steps_used + 1`, it also returns false. That has to be exactly the comparison `check_budget` makes, so I need to confirm it against `check_budget` and not assume it. If everything passes, it adds one to the innermost frame's `steps_used` and returns true. The loops then fall back to the full `charge_step()` only when the quiet path returns false. I prefer this to rewriting `charge_step` itself, because `charge_step` keeps its single, complete meaning and the fast path only claims the cases it can prove harmless.

There are edge cases to check. The quiet path dereferences `innermost.account` without testing it, which is probably fine only if every `Task` frame carries an account, so I need to verify that. It must also charge the same account `charge_step` charges. Its walk over outer frames must cover the same accounts `check_budget` consults. Otherwise a parent's step limit could be skipped. Frames with no account are simply passed over.

Tests should pin down equivalence. With a steps limit of N, a loop should be interrupted on the same iteration as before, including the boundary where `steps_used + 1` equals the limit. A limit on an enclosing task's account must still stop the inner task's loop. Any minutes limit must still take the full path. Nested loops should charge only the outermost loop. `steps_used` should come out identical after an unlimited run.